On the sample installation's console, three things read badly. The longest alarm text, a warning of loop 1, runs past the text column into the status column of the alarm list. Dates and statuses on the alarm pages are drawn one pixel taller than the font's cells, and that extra bottom row shows a strip taken from the font's next block instead of the cell's own background. Pump 1's STOPPED is written on green. The table should read cleanly in all four alarm-page colours, and STOPPED should sit on the box's plain background. Loading the sample scene should check all of this.

The sample scene test loads the installation and already checks that room 0 has an ERC screen whose table font, m_apFont[0][1], is loaded. It checks nothing about what the console draws. The three defects are all visible on the console's panels, so the test should check them there: through the font's measurements for the column width, and through the pixels of the panel textures for the other two. I am adding one helper for the checks and calling it right after the check that room 1 has no screen, on g_aRooms[0].pERCScreen.

For the column, the text column starts at x 538 and the status column at x 987, and each is moved by its offset in m_aiAlarmTable, entries 3 and 4. The check is that 538 plus the text offset plus GetTextWidth of "FW 3-Way Outlet Temperature High, Warning" stays at or below 987 plus the status offset. This pins the layout itself, whether it is fixed by moving the columns, changing the offsets or using a narrower font. It does not tie the test to a particular glyph rendering.

The stray row needs real pixels. I am writing a small reader that finds the panel with FindPanel, takes level 0 of m_apTexture[0], locks it read-only, copies one row of 32-bit texels and masks off the alpha. It returns an empty vector when the panel, the texture, GetLevelDesc or LockRect fails, so callers assert on the size before indexing. On the first alarm-list page I draw a run of late characters, "pqrstuvwxyz{|}~", at x 987, y 270, in a cell 236 wide with FA_LEFT, font 1 and the extra-height argument the alarm pages use. I do this for each page colour from 19 to 22. Those characters are chosen because the last row of characters is where the next block's row would leak in. Then I read row y + 20, the extra row, and require that all 236 pixels equal the pixel at x + 235, which lies right of the text and so is plain background. Using that pixel as the reference avoids hard-coding the four background colours. Looping over all four catches a fix that only covers some colour pairs.

For the pump, I find the text box whose sSTB_Tolv2D_VarName is s_sw_pump_1 while holding m_hTextBoxMutex, since the boxes may be touched by another thread. I then pin its preconditions: the background colour variable is the pump state, the text is STOPPED, and the alignment is FA_CENTER. With centring confirmed, a pixel two in from the box's left edge and two down from its top lies left of the word, on the box's background. I require its green channel not to exceed its blue one. That accepts the plain console background and rejects green, without naming an exact colour that could reasonably change.

There are a few edge cases. The row index uses size_t arithmetic with the pitch, so y must be within the texture, and the coordinates used here are within the panel's drawn area. The asserts on row length guard x + 236 and the pump's left pixel. Drawing test text onto the first alarm page alters that page, but nothing later in the test reads it, and the page is probably redrawn on its next update.

The new includes are algorithm, cstring, mutex and vector. The fixes themselves, which are the alarm table offsets or font, the taller-cell drawing and the pump box's initial colour, live in the screen code and still need a look there.